Printing SQL spends too much time in two hot spots. Deciding whether an operand is a simple term (a quoted name, a dotted name or a number) is done for every byte of every text comparison and GROUP BY key, and it runs a chain of character comparisons each time. Every function call also takes a fresh argument vector from the allocator, so nested calls like SUM(ISNULL(x, 0)) allocate on every statement. The printer should do this work with less per-byte cost and no per-call allocation after warm-up, while its output stays the same.

Right now isSimpleTerm runs std::all_of over the string with a lambda that tests each char against a run of conditions: quote, dot, underscore, digit ranges, both letter ranges, and any byte at or above 0x80 after a cast to unsigned char. That is correct but branchy, and it runs for each byte of each text comparison and GROUP BY key. I will work out the same set once, at compile time, as a constexpr std::array<bool, 256> indexed by the unsigned byte, so each byte costs one lookup. The index must come from static_cast<unsigned char>, or a signed char at 0x80 or above would index out of range. Inside the table builder, c runs over 0 to 255 as an int, so the high-byte case reads simply c >= 0x80. The set has to stay exactly the same, so I keep the same conditions, only evaluated ahead of time.

In functionCall, each call builds a local std::vector<Typed> args, reserves e.args.size() and fills it by recursing into expression. Calls nest, so one statement can hold several live argument lists at once. To reuse storage I keep a thread_local pool of vectors, one per nesting depth, plus a depth counter. A small RAII borrower takes the list at the current depth, adding one if the pool is not deep enough, and on destruction clears it and steps back one depth. Clearing keeps the capacity, so later statements allocate nothing once the vectors have grown. The destructor also runs during stack unwinding, so unsupported() throwing midway still empties the list and restores the depth. I use a std::deque, not a vector of vectors, because emplace_back on a deque leaves existing elements where they are. An outer call holds a pointer to its list while a deeper call may add the next one, and a vector that reallocated would leave that pointer dangling. A thread_local pool means no locking, and printers on different threads do not share lists.

Two things still need checking in the rest of functionCall. Nothing may move the vector itself out of args, or keep a reference to it past the return, because the list is cleared and reused. Moving individual Typed elements out is fine, since clear() destroys whatever is left. Typed values held in the pool between statements are not a concern, because every list is emptied on return.

Tests should pin down that isSimpleTerm gives the same answers as before for ASCII letters, digits, the three punctuation bytes, bytes at or above 0x80, and excluded bytes such as spaces, parentheses and quotes other than the double quote. They should also check that nested calls like SUM(ISNULL(x, 0)) and deeper nesting print the same text as before, and that an unsupported function inside a nested call throws and leaves later statements printing correctly.